When a job is opened through a symbolic link and later saved under the same name, the save goes wherever the link points at that moment. If the link has been changed to name another file, possibly someone else's, that file gets overwritten. The job should be saved back to the file it was read from. If the link now names a different file, the save should be refused with a message that names both the link and the original file.

Today OnOpenDocument passes the path straight to LoadJobFile and records it with SetPathName. OnSaveDocument then writes to that same path. The document never learns which file the link named when it was opened, so a save simply follows the link as it stands now. I will resolve the link with FileNamedBy at open time. The job is read from that file, or from the path when nothing is resolved, and the resolved file is kept beside the path name. This means SetPathName takes the file as a second argument, and every caller of SetPathName needs a look.

On save, when the path equals m_pathName and both the recorded file and the newly resolved file are non-empty but differ, I refuse. The refusal uses ShowMessage with a new string ID whose %1 is the link and %2 is the file named at open. That string also needs its text in the resources. Otherwise a same-name save writes to the resolved file, while Save As keeps writing to the given path. I am not replacing the link with a plain file, because the link must stay a link.

The tests should pin down three things. A private job opened through a link is saved into the job, which keeps its mode. A retargeted link is refused, and neither file changes. A hard-linked job keeps both of its names.